In a dry-run batch, the "summary:" counts line is printed only after the batch has fully ended, so it comes after the closing line. The closing line should be the last thing printed, and the summary should appear before it. That way scripts and users reading the tail of the output see the real final status.

Right now RunBatch sets windows.main.onBatchEnd to clear the progress display and then write the run logs, returning whether that worked. Per the existing comment, this hook runs before the closing line is emitted, so the closing line can report whether the logs were written. The dry-run summary, though, is printed only after ExecuteBatch returns. By then the closing line is already out, so the summary lands after it. The closing line is no longer last.

I'll move the summary print into onBatchEnd, after progress->Clear() and before WriteRunLogs. That puts it ahead of the closing line along with the logs. I don't want to emit the closing line myself after ExecuteBatch, because the closing logic seems to belong to the batch runner. It also depends on the hook's return value. The second progress->Clear() after ExecuteBatch stays, which probably covers runs where the hook never fires. In that case the summary is now not printed at all, and I still need to check whether that matters. I'll update the comment to cover the summary too. A test should assert that in dry-run mode the summary line comes before the closing line, and that the closing line is last.